When the gRPC server on an H2 session sends a message that cannot be decoded, the client's behaviour is not pinned down. The frames that arrived before the bad one should still be delivered in order. The read that reaches the bad message should fail with an Internal gRPC status saying the server frame could not be decoded. That failure should stick on every later read, so a broken stream is never mistaken for a healthy one.

The H2 session tests already cover clean ends, such as releasing the sender after one frame. None of them covers a server that writes bytes that do not parse as a frame. The response stream of open_h2_session is consumed through responses.next(), which yields a SessionRead: an error, an empty value for the end, or a frame. What happens on a decode failure needs a look in the reader. A likely failure mode is that the bad message is skipped, or that already-queued good frames are dropped when the error is raised. Another is that a later heartbeat leaks through after the failure.

The behaviour I want is ordered and terminal. Frames decoded before the bad message come out first. The read that hits the bad message returns an error whose text starts with "gRPC status Internal: failed to decode server frame". Every read after that returns the same error instead of "end" or anything else the server sent later. I prefer a sticky error to reporting the error once and then ending the stream. A caller that retries next() must keep seeing why the stream broke, and must not take a quiet end for success.

The test uses GrpcTestServer to send a heartbeat, ack("m1", true), a short truncated protobuf, and then another heartbeat. After that it waits for cancellation. The client performs four reads, and each error is cut to its first 51 characters so that any detail after the status is ignored. The expected sequence is heartbeat, ack m1, then the Internal decode error twice. That shows the trailing heartbeat is never seen.